Internal helper classes in the grid code use the Delphi-style T prefix (TGridSelectionModel, TColumnsModel, TGridHeader, TApplication and others). This makes them look like public VCL-mirroring types. They should be renamed without the prefix, and behaviour should stay exactly the same.

The selection model installed on the grid's table view overrides setCurrentIndex. Before the current cell moves to a different column, it calls the column-exit hook, while the old cell is still current. That logic is fine. The problem is the name. The T prefix marks the classes that stand in for VCL-facing types, such as TDBGrid, so keeping it on internal helpers blurs that line. I'm renaming TGridSelectionModel to GridSelectionModel in its declaration, constructor and override, and leaving the body untouched. Sibling helpers and option types get the same treatment across the project, while TDBGrid keeps its prefix.

I have to update the header declaration, the Q_DISABLE_COPY_MOVE argument, and the construction site in the TDBGrid constructor. I also need to grep for any leftover uses, such as forward declarations, includes of the class name, and tests, because moc generates code from the class name. A test should still confirm that moving to another column calls the exit hook once, before the current index changes.